The same pure green (0, 255, 0) is defined separately in three places: the playoff tie winner, the finals bracket winner, and the match screen's speed bar. It should live once in the shared colour palette. Separately, the timer class carries a handler check that nothing needs any more.

Today the playoff code and the finals code each define a private winner green, and the match screen defines its own block green. All three are the same Rgb{0, 255, 0}. The shared colour namespace already holds White, Yellow, Black and the qualification and finals shades, so green belongs there too. I'll add colour::Green next to them, with a short note on what it is used for. Then the three local constants go and their users point at the shared one. The finals comment about a winner staying green "for good" moves next to the call that sets the colour.

The timer's hasHandler() goes as well. Its callers have probably all gone, but I still need to check the whole project for uses before deleting it. Tests for the colour refactor only need to show that tie winners and speed-bar blocks still come out (0, 255, 0).